The generated Manhattan city scene shows up wrong in the city view. Building walls, roofs and the street grid are wound counter-clockwise seen from outside, but that view culls counter-clockwise faces as back faces, so the surfaces facing the camera are the ones that get dropped. The generator should write geometry wound clockwise from outside, with normals that still point outwards so shading does not change.

In AddBuilding each wall cell is made by a quad going from idx[v] up to idx[v + cols + 1], across to idx[v + cols + 2], then back down to idx[v + 1]. The roof runs r0, r3, r2, r1. In GenerateManhattan the street cells follow the same pattern: a, a + n + 1, a + n + 2, a + 1. Seen from outside all of these are counter-clockwise, and the city view treats that order as back-facing. The fix is to reverse the vertex order of every one of these quads. For walls and streets I swap the second and fourth corners, so the first corner and the diagonal stay put. The roof becomes r0, r1, r2, r3. I could instead change the culling in the viewer, but it probably serves other scenes as well, so I keep the fix inside the generator.

m.ComputeAttributes(0, 1, 2000) runs after the geometry is built, and it probably derives normals from the winding. Reversing the faces would then flip the normals inward. So after that call I negate every entry of m.normals before WriteListScene, and I add a comment explaining why. I still need to check whether ComputeAttributes derives anything else from the winding.

A test should pin down three things. Each written face is clockwise when seen from its outward side. Roof and street normals point toward +y. Wall normals point away from their building.